SELECT @@IDENTITY has no test pinning what it should report. It should return the last counter value given by an insert on the same connection. Updates and other connections' inserts must not change it. Code that reads back a new record's Codice-keyed id depends on this.

The Jet emulation tests already cover how record numbers are handed out, for example that a number is never given again. Nothing yet says what @@IDENTITY returns. The host code probably relies on it right after an insert. The rule to pin down is the one Jet itself follows. The value belongs to the connection and follows only that connection's own inserts. If it were held per database, or bumped by any write, a second open connection would quietly change what the first one reads.

I write the test against the present emulation. The connection inserts two rows into clienti, which gives counters 1 and 2. It then updates one of them. A second connection inserts a third row. Reading SELECT @@IDENTITY on the first connection must still give 2. Whether the emulation keeps the value per connection and ignores updates still needs a look. If the test fails, that is the place to fix.